In the session graph, the "Money won" and "All-in EV adjusted" lines lie exactly on top of each other for every hand without an all-in. That covers most of a session. Where they overlap, only one line shows and the other seems to be missing. Users should be able to see both lines along their whole length, including where they coincide, so they can tell at a glance where EV and actual results split apart. The screenshot test should use a session long enough to contain all-in hands.

Right now the constructor adds the series as zero, EV, then money, and attaches the axes in that same order. Later series paint over earlier ones, so the money line is drawn over the EV line. In Draw the money pen is 2.0 wide and the EV pen is 1.6, so the money line also fully covers the EV line wherever they coincide. That is why the EV line disappears. One fix is to give EV a dashed pen or an offset, but dashes look noisy on short hand-to-hand segments. The simpler fix is to paint EV last and make the money line clearly wider, so it shows as an outline around the thin EV line. I'll add m_ev after m_money and keep the attachAxis loop in the same order for consistency. Then I'll widen moneyPen to 3.2 and thin evPen to 1.4. The existing fallback that swaps evColor to a light blue when the two colours match still matters, because a same-colour inner line would be invisible.

The legend should still hide only the zero marker. The screenshot test needs data where the lines actually split apart. So it should load the PokerStudier long-run corpus, start at hand 600, append up to 450 hands in batches of 30, and check the stored count relative to the first hand, to_minus_first. That pins down both the overlapping stretches and the visible gaps where they diverge.